The accessibility check on the window's fields makes sure each field, the eight inputs and the result fields, has a non-empty accessible name and a description ending in its unit. It does not check that the names differ. If two fields share a name, a screen reader user hears the same label twice and cannot tell which field is which. Every field should have a name of its own, and the test should fail when two fields share one.

Right now startUpAndTabOrder loops over Text1 to Text8 plus ui.results. For each field it gets the QAccessibleInterface and checks three things: the starting text ("Vector Hight" for Text1, empty for the rest), that the Name is not empty, and that the Description ends in ", in mm" or ", in dioptres". The mm case covers Text1 and anything whose parent is "Frame4". Nothing compares the names across fields, so two fields can end up with the same label and the test still passes. A listener would have to guess which field has the focus. The fix for any fields that now share a name probably belongs in the window code, which still needs a look. Here I want the test to catch it.

Before the loop I keep a QSet<QString> of the names seen so far. I add the duplicate check to the same QVERIFY2, after the non-empty check, so a failure reports the field where the repeat happens. Each name goes into the set once it has been checked. The alternative was to compare the set size with the field count after the loop. That would only say a duplicate exists somewhere, not which field caused it. Comparing is case-sensitive, so names that differ only in case pass, which is enough for this check. I also rewrap the leading comment to say each field has a name of its own. The test should pin down that every name is non-empty and unique across all the input and result fields.